The data view tests always show the dialog and write screenshots and rendered PDF page images on every run, wherever they happen to run. That litters the working directory and pops up windows on CI and headless runs. Screenshots should be produced only when someone asks for them, and should go to a folder they choose.

Today the data view test calls dialog.show() and then SaveGrab with a bare relative name, data_view_<variant>.png. The print test always calls PdfPageImage with "data_view_print_2x4". So every test run shows a window and drops image files relative to the current directory. Those images are only useful for visual review. They are not needed by the assertions, because the QCOMPAREs and QVERIFYs before them already check the table text and the page size.

I want to gate both captures on an environment variable, SONVEX_SHOT_DIR. When it is unset or empty, nothing is shown and nothing is written. When it is set, the file names get that directory as a prefix, using QString::fromLocal8Bit so non-ASCII paths still decode. A command-line flag is not a good fit here because QTest owns argv, and an environment variable is easy to set from a script. Moving show() inside the condition also stops the dialog appearing in normal runs. Whether SaveGrab or PdfPageImage create a missing directory probably needs a look. A normal run should still pass with the variable unset.